The generation statistics live in one hidden program-wide instance that the statistics window, the CSV save and the generation cycle all reach for on their own. Because of this, a test cannot give the cycle statistics of its own, cannot check where generations get recorded, and cannot run the cycle with no statistics at all. The statistics should instead belong to the statistics feature of the main window. The cycle should record only into the statistics it has been given and run as before when given none. Save and the window should keep working unchanged.

Today the save path is two free functions. `SaveStatistics` runs the dialog, and `SaveStatisticsTo` calls the global `FollowBoardOnShow()` and reads `BoardStatistics()`. The window reaches the same globals for its curve, its refresh, its rate and its stop-when-settled box. The generation loop calls `RecordGenerationStatistics(boardUnchanged)` on every step. Nobody owns the instance, so nobody controls its lifetime, and a test cannot swap it out.

I want `StatisticsAccess` to hold a `GenerationStatistics` by value. It hands that instance to the generation module through a plain pointer setter, and it passes the window a reference. I considered threading the statistics through `RunOneGeneration` as a parameter instead, but the run loop and every step caller would then need to carry it. A single fed pointer keeps the cycle's callers untouched and lets the cycle check for null. With nothing fed, nothing is recorded and the settled-stop cannot fire, but the board still advances and the counter still counts.

Lifetime is the delicate part. The window is a child of the form, not of `StatisticsAccess`, and it holds a reference to the member. Left to Qt, it could outlive the member. The destructor therefore deletes the window first and then feeds null, so the loop never writes into a destroyed object. Saving has to reach the member, so `SaveStatistics` and `SaveStatisticsTo` become members, and the `saveRequested` lambda captures `this`. The form should keep its `StatisticsAccess` pointer and expose it, probably so tests can reach `saveTo`. The window's constructor and header take the statistics reference, and the other users of the removed globals still need a look.

`GenerationsTest` now has to feed its own instance in `initTestCase` and clear it in `cleanupTestCase`. A new test should pin down three things. First, steps taken while another instance is fed land only in that instance, and the suite's count stays as it was. Second, that other instance records exactly two generations, and its last generation number follows the board's own count. Third, a step with nothing fed still advances `GenerationCount` and leaves the board on the surface consistent.